Pic2, the enlarged view of the QR symbol, gives screen readers nothing useful to say. Nothing names the box, so a blind user cannot tell whether a symbol has been made, or which one. When Pic2 shows a symbol, it should carry an accessible name giving the symbol's version and error correction level. When it is empty, from startup or after the symbol is forgotten, it should say that no symbol is shown. Assistive tools should hear about each change.

Today Command1_Click encodes the text, builds the picture and hands both to TakeSymbol. TakeSymbol moves them into symbol_ and image1_ and returns once ShowSymbolInPic2 succeeds. If that fails, it calls ForgetSymbol, which resets symbol_, clears Image1 and Pic2, and then warns. None of this tells Pic2's window what it shows, so its accessible name never changes. I give TakeSymbol a name parameter and set it on pic2_ only after the drawing succeeds. On failure ForgetSymbol runs, and there I set the "no symbol" name, so the name cannot announce a symbol that was dropped. SetUpChildren sets the same empty-state name at startup. PictureBox::SetAccessibleName sets the window text and raises EVENT_OBJECT_NAMECHANGE, so screen readers notice a name that changes while the box has focus.

The name is built in Command1_Click. I work the version out from the matrix itself, (Size() − 17) / 4, because a symbol is 17 + 4 × version modules wide. That gives the version actually encoded, which is probably not the requested `version` whenever automatic choice is in play. The level name comes from FormTexts::LevelNames[level − 1]. That indexing assumes `level` is 1-based here, which still needs a check against how level is passed. A test should pin down three things. Version 1 (21 modules) and version 40 (177) produce the right names. Pic2 carries the no-symbol name both at startup and after a failed draw. A later symbol replaces the earlier name.